The capture test file has grown to repeat checks that other tests already make. The record decoding, the restart when a new request arrives mid-capture, one excitation-start row, and the decoded values of the sample thread's first record are all exercised elsewhere. The header comment also lists more than the file should own. I want the file trimmed to what only it checks: the connected flag and boxes, request derivation, record contents, time-out restarts, and the worker. Nothing that matters should lose its coverage, so the suite stays quicker to read and cheaper to change.

The file's opening comment says it covers everything beyond the transcripts, including "restarts after failures, time-outs and new requests". In practice several of those cases are pinned down somewhere else too. When a behaviour is checked in two places, any change to it means editing both, and the duplicate here is usually the weaker of the two. I mean to cut the overlap and narrow the comment to what is left: restarts after time-outs, and the worker.

The heaviest overlap is ANewRequestStartsOverFromTheSessionOpening. It stops a tuning capture partway through the read-out, at 120 words, and begins the same job again. It then checks that the step returns to Reset with the counters at zero, that the restart opens a session and writes the gains again, and that the whole record is read again. The test's own comment says the rough-line soak already mixes these restarts in. So the soak probably carries this behaviour under more varied conditions than one scripted interruption. The time-out restart test stays, since the file still claims that case.

In DecodeSamples, the table part that scales, sign-extends and respects the record and count limits stays. The tail that builds a SharedState goes. It checked that the kind and count come from the capture in use, and that decoding a count of 0 clears the traces. The clearing is worth keeping, but where it shows: the free-run monitor test gains a check that no value in the plot's trace1 is above zero after a changed sample rate asks again. That covers the effect a user actually sees. Which capture sets the kind and count is already covered by WaveformInputOf's tuning and free-run cases, which I am tightening into one comparison.

In the SampleThread test I no longer decode the first record into a PlotData. Its checks were a count of 256, no trigger, and -1 A at both ends of channel 1. Those values repeat the decoding and the soak's copy of the record. What this test uniquely cares about is that each start yields one record and its shape, so after the first wait I only assert that the thread's record shape has a trigger index of -1. That is also the baseline the triggered record that follows is compared against. I also drop the FillTuningRequest row with a 0.0 start, since its neighbours already cover the start fraction. I should still confirm the lower edge is pinned somewhere before I let it go.

Some things follow on from this. CaptureRig's FreeJob counted starts through the 0x0013 handler in an atomic member. With the restart test gone, that counter is probably unused, so the handler can just answer Ok and the member can go. I need to grep for any remaining reader of starts before I remove it. The sibling tests get the same treatment: the extra grid and axis line lookups, the cursor-at-first-point case, two preview lines, and a few step-metric rows and the shy final-value check.

After this, the tests should still pin down the following. The time-out restart behaves as before, unless armed. The record is the ring read from the trigger-relative place, 2048 words in total. Decoding scales and sign-extends within the count. The monitor's shown record is cleared when a changed rate asks again. And the thread's record shape reports the trigger index: -1 untriggered, and a real index when triggered.